The program test for the digit-refill and "x" keys checks only the terminal text: the "New rule" message and the iteration counter. It never checks what is drawn in the window after a refill, after an ordinary step, or after stepping under the new random rule. A drawing regression in any of these would go unnoticed. The test should pin down the frames too.

Today DigitKeyRefillsAndXDrawsARandomRule presses a digit to refill, presses " x" to draw a random rule, and waits for the "New rule: 1/survive/born" message. It then steps once and waits for "Iteration: 5". The test already keeps an `expected` generator with waitForFrame, so I can compare the window after each step. That covers the step from the fill, the step before the x, and one more step. The catch is that the expected model still runs on its own fixed rules_, while the program is now on the random rule. To follow it, the model needs a way to swap rules. I add a small useRules(RuleSet) that replaces rules_, and I build the RuleSet from the same 1, survive and born strings that the message shows.

The order matters. The step after " x" still runs under the old rule, since the new rule only counts from the next step. So I compare that frame, and the next one, against the model before calling useRules. Then I call useRules and step the model once. After that I press space, wait for "Iteration: 6" and compare once more. This last frame is the real check that the drawn rule is applied. The SetPixelRow work elsewhere probably changes how rows reach the canvas, and these frame checks help guard it from the program side.